The reference data reader carries its own JSON element helpers. These read an array of objects from a file and pull 32-bit integers, numbers, strings, flags and integer arrays out of each object. That logic is useful outside this reader too, but today it sits in file-local functions and private bodies where nothing else can reach it. Other code that reads the same kind of JSON would have to copy it, and the copies would drift apart. I want one shared home for these element-reading rules, with the reader's public behaviour left exactly as it is.

Right now the reader's file holds two anonymous-namespace helpers. `integerOf` accepts only JSON integers that fit in `std::int32_t`. For unsigned values it checks the upper bound, and for signed values it checks both bounds. `member` returns null when the element is not an object, when the key is missing, or when the value is JSON null. On top of these, `integerValue`, `numberValue`, `stringValue`, `flagValue` and `integerArray` each implement a typed lookup. `readElements` reads the file through `FileLocations::readFile`. It parses without exceptions and requires a top-level array. It keeps only the object entries and reports a problem for each failure when a `Problems` pointer is given.

The difficulty is simply location. These rules are general JSON-element reading, not anything specific to domains, topics or skill types. While they live inside this translation unit, nothing else can share them. I plan to move them into a standalone `ReferenceDataElements` unit under data/reference. Each `ReferenceDataReader` static will then forward to it. That keeps every existing caller and the reader's interface untouched. The other option is to rewrite callers to use the new unit directly, but that touches far more code for no gain now. The forwarding methods can be trimmed later if that proves worthwhile.

The move has to be exact, because behaviour matters at the edges. The 32-bit range check must survive for both the unsigned and signed paths, so 2147483648 still yields nullopt. JSON null must still count as absent. `flagValue` must still accept a boolean or the integers 0 and 1 and nothing else. Note that `flagValue` currently calls `integerValue`, so the new unit needs its own equivalent of that call rather than a call back into the reader. `integerArray` must still fail as a whole on the first item that is not an in-range integer, not skip that item. `numberValue` accepts any JSON number, integers included. The problem strings in `readElements` should stay word for word, since tests or logs probably match on them. Those strings are "cannot read", "is not valid JSON", "does not hold an array" and "element N is not an object".

Other parts of the file still matter. `typeName` and the code that resolves an entity by its `code` stay in the reader and keep using the forwarded accessors. If anything else in this file still calls `member` or `integerOf` directly, it needs a look, because those helpers leave with the move. Once they are gone, the `<limits>` include and possibly the `FileLocations` include may become unused here. I should check that before tidying includes. The new header has to name the `Element` type compatibly, presumably `nlohmann::json`, and the `Problems` type, so the forwarding compiles without conversions.

The build files need the new source added wherever the data library lists its sources. Judging by the neighbouring work, where scene-list and image-header parsing move into their own units, this is part of a wider pull of parsing out of larger classes.

Tests should pin the contract down at its new home. I want unsigned and signed out-of-range integers to be rejected. I want a null member to read as absent. Flags should read from a boolean or from 0 and 1, and an input of 2 should be rejected. A mixed integer array should fail as a whole. For `readElements`, tests should cover each failure message and check that non-object entries are dropped while valid objects are kept. Existing reader tests should pass unchanged, which shows the forwarding is faithful.